Today, when lexido-tty runs with --save-results DIR/NAME.EXT, it silently overwrites any earlier DIR/NAME_n.EXT files from a previous run. A script can destroy results someone wanted to keep. It should refuse before the first pass and name the files that would be replaced. It should overwrite them only when the user asks for that with a --replace option. That option only makes sense together with --save-results, and the usage text should say all this.

Right now the option parser knows --save-results but has nothing to say about replacing earlier results. On the batch side, ConfirmOverwrite simply returns true, so each pass's NAME_n.EXT overwrites whatever is there. I'm adding a boolean --replace to ParseOptions, setting options.replace. After the argument loop I reject --replace when saveResults is empty, with the message "--replace is for --save-results". This sits alongside the existing check that --speak-to needs --language. The usage string gets the nested [--replace] inside the --save-results bracket. It also gets two lines explaining that pass n goes to DIR/NAME_n.EXT and that existing files stop the run before the first pass unless --replace is given. The header comment in the options file needs the same usage line.

The check has to happen up front rather than only in ConfirmOverwrite during saving. Otherwise a script's passes would run and then fail at the end, wasting the input. So the batch runner scans the save folder for names of the form NAME_ + digits + EXT, for example r_1 and r_12, and passes them to ConfirmOverwrite. That prints them comma-separated to stderr and makes Run return 1. When the EXT is missing, the scan probably has to assume .mix, as the save dialog does.

A test should run once without --replace and once with it. Without it, the exit status is 1, stdout is empty, the earlier file is untouched and stderr names both files. With it, r_1.mix holds the new pass results.